Engine startup never loads the magnifier data. A placeholder note sits in its place, so the magnifier's tables stay empty when the game starts. Startup should load the magnifier from "data/sys/hrm.000" at the point where the note sits, so magnified drawing has its data.

Right now EngineStartup sets up the picture bank, resets blending and seeds the random source from platClock() plus 1318. Then it reaches a TODO where the magnifier should be loaded and does nothing. The magnifier module now exists, so I can make the real call: loadB(gMagnifier, "data/sys/hrm.000") in that same slot. That needs the "pictures/magnifier.h" include. Keeping the call at exactly that spot keeps the order the note describes, after the bank and random setup and before the 3D world start. The sound placeholders elsewhere in the engine are being filled in the same way. The startWorld3D TODO stays, because the voxel renderer is not ready yet.

I should check how loadB behaves if the file is missing or short. Startup probably should not go on quietly with a half-filled magnifier. A test should pin down that after EngineStartup, gMagnifier holds the contents of hrm.000, and that the earlier setup steps still run in their current order.